Several of the generated textures look wrong in the game. The "STOP" lettering is too large for the octagon and probably crowds its edges. The flag, a blue field with a gold cross and "MF" tucked low and to the right, should become a dark red banner with a sand-coloured ring, dark hems and "MF" centred. The concrete block walls and roofs come out far too dark in the level. The wall speckle also relies on integer arithmetic that overflows, so its output is undefined. All of these should look right, and the output should be deterministic.

Today `stopSign` draws "STOP" at size 84 inside an octagon of radius 0.46 on a 256-pixel image. `flag` paints a 256×128 blue field, lays a gold horizontal band and a vertical bar across it, and writes "MF" in white at (0.66, 0.76). `blockWall` starts from a mid-grey concrete colour, adds hashed grain and darker seams every 64 columns and 32 rows. `blockRoof` uses a similar mid-dark palette with a lighter inset panel and a dark round vent.

The darkness of the blocks is not really a texture problem. The level draws the blocks scaled by 20 and does not renormalise, so the diffuse term is mostly lost and the blocks are lit almost entirely by the ambient light. The debris models face the same kind of issue, and there the fix is to write normals sized for the scale. For the blocks I will brighten the textures instead: the wall base goes to a pale concrete, the seams get lighter to match, and the roof's base, panel and vent all move up together so their contrast is kept. Touching the level's draw state would be the more direct fix, but it could shift lighting on everything else drawn there. A comment next to the wall colour will explain why it is so pale, so nobody "fixes" it back.

The speckle hash in `blockWall` multiplies `x` and `y` as plain ints by large constants before casting to unsigned. Across a 128-pixel texture those products overflow int, which is undefined behaviour, and a compiler is free to change the result. I will cast the coordinate to unsigned first and use unsigned literals. Unsigned arithmetic wraps to the same values a two's-complement build produced before, so the grain pattern should stay the same while becoming well defined.

For the flag I want a dark red field with a ring. I get the ring by filling a sand-coloured disc and then refilling a smaller disc in the field colour. The distance uses `(u - 0.5) * 2` because the image is twice as wide as it is tall, so the ring comes out round rather than oval. Dark hems fill the top and bottom bands where v is below 0.08 or above 0.92. "MF" goes at the centre in the sand colour, at size 40, so it sits inside the ring. The STOP text drops to 66.

A test should render each image twice and check that the pixels are byte-identical, which pins down the now well-defined hash. It should sample a few pixels: the flag's centre ring band should be sand and its hem dark, and the wall and roof averages should sit well above their old values. Ideally it also checks that no white "STOP" pixel lands outside the red octagon.